Loading a large table file still has two gaps that need fixing and testing. A column that has no value in any row allocates and writes its full value array, so a big file with empty columns costs memory it never uses. Checking whether the rows still follow the stored order is one long walk that could be split and run faster. After both improvements the results must stay correct: an inversion anywhere in a large file must drop the stored order, and an empty column loaded this way must still accept values, appended rows and a second save.

Today `decodeColumn` handles a column marked all-null by setting every null bit and filling the value array with `assign(n, 0)` on a plain `std::vector`, so each page is written even though no row will ever read a value. `rowsInOrder` compares neighbouring rows in one sequential pass. Both costs grow with the row count, and both hurt most on large files. The aim is for an empty column to cost no memory until something is written to it, and for the order check on a large table to run as two halves side by side.

For the memory, the column's value arrays move from `std::vector` to a container backed by mapped memory for large sizes. The all-null case then hands back fresh zero pages through a helper that does not touch them, instead of assigning zeros. That is better than keeping the vectors and only skipping the fill, because a vector has to construct its elements and so would touch every page anyway. The change of type spreads outward. `ids()`, `ints()`, `longs()` and `doubles()` return the new type. The huge-page helpers `adviseHugePages` and `reserveLarge` accept it. `getPacked` writes into it. While I am in `getPacked` I give it a ceiling parameter for text ids, so the range check happens as each id is decoded instead of in a second loop over `col.ids()` afterwards. Any other callers that expect a `std::vector` still need a look.

For the order check, the risk of splitting is the seam. If each half is checked only against itself, an inversion between the last row of the first half and the first row of the second half is never compared. I also need the edges: an inversion right at the start and one involving the very last row.

The first test builds a table large enough that the order is checked in two halves. I use 70000 rows, which I expect is above the size where splitting starts, though the threshold is worth confirming. Column D holds keys zero-padded to six digits so that text order matches numeric order. Column G is a constant 7, so only D decides the order under "D;G". A data column `swapAt` makes rows `swapAt - 1` and `swapAt` trade places, or has no swap at -1. The cases are in order, near the start, the first row of the second half (n / 2, so the swapped pair is rows n/2 - 1 and n/2 and probably straddles the split), and the last row. After `encodeTable` and `decodeTable`, the row count must match, and `orderedBy()` must be empty exactly when a swap was made.

The second test uses 300000 rows so that every value array should be mapped memory. Column N holds values, and the Currency, Text and Float columns are wholly null. At sample rows, including 4096 and the last row, those columns must report null and read back as raw zeros. Then I write into the untouched pages: a currency value at the last row and a text value at row 7. I also append a row, which must be null in every column with a zero currency value, and give it an int and a float. The test then saves and reloads. The values must survive, and their neighbours must stay null: row n - 2 of Currency, row 8 of Text, row 0 of Float. This pins both the lazily zeroed pages and growth past the loaded size.

Both tests fill their row lists with `std::iota`, so the test file needs `<numeric>`. The two tests are also added to the private slots.